The random draw in RNDI keeps its shuffle table and the slot-picking raw value as doubles, and turns them into a slot and a 0..32767 result with floating-point division. That arithmetic sits on the serial chain that every draw waits for, so it costs speed. Draws should be faster while producing exactly the same slots and results as now for every possible raw value, so that seeded runs stay reproducible.

Right now RNDISLOT takes a double y and truncates y * 97.0 / 2147483647.0 + 1.0, capping the result at 97. RNDISCALE truncates t / 2147483647.0 * 32768.0 and turns 32768 into 32767. The raw values come from GLIBCRAND and are whole numbers below 2^31, so holding them as doubles buys nothing. Each draw also has to wait for the previous draw's division before it can pick a slot. I plan to store v, pv and y as std::uint32_t and work out both quantities by integer division in 64 bits. That is floor(y*97/M)+1 for the slot and floor(t*32768/M) for the scaled value, with M = 2^31 - 1, and both keep the existing caps.

This only works if the integer results match the double truncations exactly. For the slot, y*97 is exact, and the quotient is either whole or at least 1/M away from a whole number, which is far more than any rounding error. For the scaled value, M is prime, so t/M*32768 is whole only at t = 0 and t = M, and everywhere else its distance from a whole number swamps the rounding. I'll write that argument next to RNDI and update RAWRAND and RANDRESET to match. The tests should keep copies of the old double formulas and compare them with the new functions in three ways. First, at the two caps. Second, at values near every step boundary. Third, in a long disabled test that checks every raw value.